When the program is stopped, scheduled and manual send/receive tasks can keep going. Stopping the scheduler does not wait for task threads. A task that has already started can still go on to dial a connection or start the SMTP and POP3 clients after the stop. A task that starts between the stop and the next start runs normally. The dial-up manager's abort also only reaches a dialling that is in progress at that moment, so a dial that begins just after the stop is not caught. After a stop, nothing new should dial or start until the scheduler is started again.

Today Stop only ends the clock thread. Task threads are left running because a dialling may take long. RunTask always spawns a thread on a snapshot of the task. PerformTask checks the queue and accounts, chooses the connection, calls the Connect hook, and then starts the clients under FStartLock, and nothing in that path asks whether a stop has happened. On the dial-up side, Dial clears FAbortRequested at its start on the grounds that an earlier request is stale. That means a Stop arriving just before a task reaches Dial is simply forgotten, and the task dials anyway.

I want the scheduler to keep an atomic FStopped, set by Stop and cleared by Start. RunTask returns early when it is set. PerformTask checks it once before Connect, and again inside FStartLock before starting any client. The second check is needed because a Stop can arrive while a task is connecting or waiting on the lock. One flag covers the scheduler's own threads, but it cannot close the window inside the dial-up manager. There the single abort flag has to become a stop counter, FStops. A caller takes StopCount when its work begins and passes that value along, and StoppedSince reports whether a Stop has happened since then. With a counter, a Stop counts against every request that was asked for before it, and a request that begins after it starts fresh without anything needing to be reset.

The hook set therefore changes. Connect gains a stopsSeen argument, and a new DialUpStops hook reads the count, defaulting to 0 when there is no dial-up manager. RunTask captures the count in the calling thread, before the thread is spawned, so that a Stop landing between spawn and dial still applies to that task. PerformTask keeps its one-argument form for existing callers and fills in the count at call time. I should check whether other callers, such as the manual-task path or tests, need to pass the count taken when their work began. Test hooks that set Connect themselves will have to take the new argument. I also need to look at where DialAttempt, WaitForConnected and PauseAborted used FAbortRequested, so that they end on StoppedSince instead.

Tests should pin down several cases. RunTask after Stop starts no thread and calls no hook. A Stop between RunTask and PerformTask reaching Connect means Connect is never called, or is called and declines. A Stop while Connect is running means StartSending and StartReceiving are never called. After Stop followed by Start, tasks run again. On the dial-up manager, Connect with a stale stopsSeen dials nothing and logs the failure, and a fresh count dials normally.